The GUI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken over several. Lambdas passed to connect are wrapped in different ways, and switch cases are indented in different ways. Bring this file, TableWindow, in line with the project-wide formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

TableWindow's constructor connects currentChanged on the selection model, and the pressed signal of the view, to lambdas that call selectCell through guarded. Both connects are wrapped with the lambda pushed onto a continuation line aligned under the opening parenthesis. refresh() is written as a single-line body. The same formatting pass also touches the TForm2, TForm3 and TForm4 sources and the toggle delegate. Those files expand short bodies onto their own lines, indent case labels inside switch, and rewrap long calls. So the aim is one consistent style applied mechanically, not hand-edits.

Here I reshape the two connects so the lambda opens on the connect line and its body is indented one level. I also expand refresh() into a normal block. I keep the comment about a click on an already current cell selecting it again exactly where it is, because it explains why pressed is connected at all. No tokens change. The check is that the project builds and the existing GUI tests behave as before, with selectCell still firing on both currentChanged and pressed.